Turning a handler's result into a Python object currently means writing a full class-template specialization with a static member for every return type. That is heavy boilerplate for each new type, and it is hard to read. It also gets in the way of binding subsystem operations directly as Python functions, whose return types then need converters too. I want each return type to be convertible through plain, exact-type conversions that are easy to add. The Python-visible results must stay exactly as they are: floats, True/False, None, lists, tuples and records with the same keys.

Today every conversion goes through a class template, ToPy, with one explicit specialization per type. Each specialization has a static convert member. Some are defined inline in the header (bool, string_view, Json, optional Json), and std::string inherits from the string_view one. The rest are declared in the header and defined in this file: double, lists of strings, ObjFiles, backbone atoms, alloy candidates and the Fourier field config. hand_back picks the specialization from the handler's value type V. Inside the converters, nested values reach back into the template, as in ToPy<double>::convert(atom.x) and the alloy score, and list_of is passed the static function ToPy<double>::convert directly.

The need comes from the handler declarations. I want subsystem operations such as the backbone builder, the Ramachandran region lookup and the alloy optimizer to be exposed directly rather than through thin py_ wrappers. That means more return types pass through hand_back, and each would otherwise cost another four-line specialization. A set of ordinary overloaded free functions, one line per type in the header, does the same job. It reads like the list of types it is, and overload resolution does the lookup the specializations did by hand.

I considered keeping the template and adding a generic fallback, but a fallback would invite silent conversions. What I want is that a type with no converter fails to compile. With overloads, I keep that by having hand_back call the function on static_cast<const V&>(result), so the argument is the exact declared type. An integer result would probably be ambiguous between double and bool and refuse to compile, which is the behavior I want. The string case needs an inline overload taking const std::string& that forwards to the string_view one. That preserves what the inheritance used to give and makes std::string an exact match. Json gets its own inline overload, so it never has to compete with the optional Json one.

One mechanical consequence is that an overload set cannot be handed to list_of as a function value. The domain_size_m list therefore needs a small lambda that takes a double and calls the double overload. The string-list converter should call the string overload inside its lambda rather than str directly, so all text goes through one path. The mapping helper and every record field that used ToPy<double>::convert switch to the overload, and the bool and optional Json bodies move out of the header into this file. The alloy converter keeps its interruptible token and checks it every 4096 items as before. ObjFiles is still a two-element tuple, and backbone names still reuse the interned N/CA/C keys.

There is an edge case to keep in mind. A bare const char* would convert to bool in preference to string_view, so nothing should pass string literals to the conversion. Callers in this file use str for literal-like text, and handler results are typed, so this probably never arises, but I'll check the other call sites. The handler declarations and the key interning are changing alongside this, and hand_back is the only generic caller I need to update.

Tests should pin the Python-side output for each type. A float should come back as a Python float, a flag as the True or False singletons, a missing optional Json as None, a string list as a list of str, and ObjFiles as an (obj, mtl) tuple. Backbone atoms should come back as records with name, res_idx, x, y and z, alloy candidates with composition, estimated_properties and score, and the Fourier config with coefficients, each coefficient carrying n, m, l, amplitude and phase. A long alloy ranking should still respond to Ctrl-C.